For the word (MBM29LV160 family) handler, selecting a row locks the offset edit box, but the test only checks that for row 205. The offset's label should also be disabled, and this should be checked for every row. Word parts always start at chip address 0, so offering an offset anywhere would mislead users.

The Lv16 selection test now checks, for tag 205, that the device is marked cfi_no_primary, that edOffset is disabled, and that cbProtect is unchecked and hidden. Its loop over all the rows (ending with 205 and 301 through 501) checks only that cfi_no_primary is set just for 205. A row other than 205 could therefore re-enable the offset box without any test noticing. The lbOffset label is never checked, so a label left enabled beside a locked box would also pass. Word parts always start at chip address 0, so neither control should ever be available, whichever row is picked.

My plan is to assert that lbOffset is disabled in the 205 case, and to assert inside the loop, for every tag, that both edOffset and lbOffset are disabled. The tag is streamed into each failure message so the broken row shows up. I still need to confirm that the MBM29LV160Click handler really disables lbOffset on every path. If any row skips it, the handler must be fixed along with the test. The other tests in this group do not need to change.